When the user saves settings from the main window, the program proposes a settings folder in the user's data area and creates it if needed. Today that folder, and the program folder above it, probably get whatever mode the umask allows, so under a common umask of 022 other users can list them. The history folder is already kept private. The settings folder should be the same: readable and writable only by its owner, whatever the umask. Saved settings describe the user's sensors and belong to that user alone.

The settings folder the save dialog proposes sits under XDG_DATA_HOME, in a velmor folder with settings below it. The code that makes these folders probably uses the default directory mode, which the umask trims, so under 022 both end up 0755. The history folder, by contrast, is made 0700. I want the settings path to follow the history's rule and not the umask.

I won't follow the umask here, although the settings file itself does. The file-writing tests expect a new settings file to get what the umask leaves of 0644, so a 077 umask gives 0600. A folder is different: it reveals which files exist, and the history already sets the folder rule. So the folder gets a fixed 0700, and the file keeps the umask rule. Both levels need the mode, the velmor folder as well as settings beneath it, because the dialog may create both. Whether an existing folder's mode should be changed still needs a look, and I'll leave it alone for now.

The test drives the window as a user would. It connects a service-kit sensor, points XDG_DATA_HOME at the temp directory and sets the umask to 022. Then it saves tank.json into the folder the dialog proposes, which comes from the dialog's header, and disconnects. Afterwards it puts back both the umask and the environment variable, unsetting XDG_DATA_HOME if it was not set before. It checks that each of the two folders has exactly owner_all, and that the file was actually written there.